When a component is nudged several times in a row, each nudge, and each automatic rewrite of the page's code that follows it, should fold into a single undo step. Today a run of nudges, especially one that ends back where it started, can leave extra steps behind, so one undo does not restore both the position and the HTML text. One undo should bring back both, and one redo should reapply both.

Each nudge goes through `changeComponent` with the `PageDocument::kNudge` kind and the label "移动组件". After each one, the event loop runs and the page's code is rewritten, so the HTML text ends up containing the new 左边 value. I have to check how the history merges these. Probably consecutive nudges merge with each other, but the code rewrite triggered by the first nudge lands on the stack between them and splits the run. Or, when the run returns to its starting point, the merged command turns into a no-op and is dropped while the rewrites stay. Either way, `history().index()` moves by more than one, and undo no longer restores the original text. The fix belongs wherever the history decides whether to merge. A rewrite caused by a nudge should count as part of the same step, and a step that nets out to no movement must still take its rewrites with it.

The test runs two nudges: first +5, then either +5 again or -5 back to the start. In both cases it checks that the text contains the final left value, that the history index has advanced by exactly one, that a single undo restores left to 30 along with the original HTML, and that a single redo restores both the position and the text.